The blood-pressure data window's bind step reports a closed record set or a missing field in fixed English text. The German edition then shows English. Both reasons should come out in the user's language, worded the same as the record set's own failure messages.

Today frmbpdata::bindBoxes looks up the data member's record set. If it is absent or closed, it writes a hard-coded English sentence into *why. It then resolves each column from AmbSchema::recordColumns for the current edition, and if fieldIndex returns a negative index it writes another English sentence naming the field. The record set's own failures are being moved into a language-aware message catalogue under keys such as recordset.closed and recordset.noField. This window duplicates those exact sentences, so it would stay English and drift from them.

I'll reuse catText with the same keys rather than add window-specific entries. That keeps one wording per failure in both languages. The field name still goes in through arg on the %1 placeholder. The file probably needs the MessageCatalogue header included if nothing pulls it in already. A test should bind with a closed record set and with a missing column, under each language, and check that *why matches the catalogue text, including the field name.